When a user switches an entry off by turning it into a remark (for example "；Item01Instruction=1B 44" or ";Default=5"), the checker reports the key as simply missing. It then tells them to add the key and its value, or to renumber the items, as though the line were gone. The line is still in the file, and the fix is to take the remark mark off. The findings for missing keys, missing defaults, missing declared entries, taken-out entries and enums with no options should notice such a line. They should point at it, quote it, and advise taking the mark off.

Today every path that reports an absent key works only from the keys the reader actually parsed. MissingKey looks for a misspelling through MeantKey and for repeats, and otherwise advises writing the key. TellMissingDefaults anchors its finding on the section line and says "write X= and the value". TakenOutHint opens with "add NAME= and its value". DeclaredMissing suggests listing the entries or lowering the count. None of them looks at the remark lines the reader passes over. IsComment already tells those lines apart, so the information sits in the file unused. A user who commented out a line to try something gets advice that would make them write a duplicate.

The shared helpers RemarkedEntry and RemarkedHint live in the common utility file. RemarkedEntry takes a section and key and returns the remark entry whose name, with the leading ';', '#', '/', blanks and full-width marks stripped, names that key. RemarkedHint builds the parenthesised note with the line number and the quoted, cut text. What remains here is wiring them into each reporter. I also have to keep the existing diagnoses in charge where they are stronger.

In MissingKey I add a branch after the empty-line case and before the renamed-key branch, guarded by meant.name being empty. A real misspelt key outranks a remark, because the misspelt one is what the plug-in would read once corrected. The branch moves the finding's line to the remark line and appends the hint. It gives the "take the remark mark off line N" advice only if the consequence text doesn't already mention a remark mark, to avoid saying it twice. In TellMissingDefaults I only look for a remark when exactly one default is missing. With several, one line cannot carry the advice, so the plural "write a line key=value for each" stays. When found, the finding sits on the remark line and ends with the take-off advice instead of "write". TakenOutHint swaps its opening clause but keeps the renumbering alternative, since the user may really have meant to remove the item.

In DeclaredMissing the remark check comes after the MeantKey and repeat checks have sent their cases to MissingKey, and only when first == last, so one entry. It reports on the count line, because the count is what declares the entry. When the gap is at the end of the list and first > 1, it also offers lowering the count to first - 1 to leave the entry out. Otherwise it gives just the remark advice. It returns true, as the other handled paths do. In CheckItem's enum-no-pairs case I drop the "write pairs" advice when the rule key is remarked. MissingKey will then supply the remark advice, and telling users to write pairs they already have would mislead.

The settings-count finding elsewhere gets a similar treatment: it moves to the meant Count line and adds the Landscape_Compress=0 alternative. Other callers of these reporters probably need no change, since the helpers return null or an empty string when nothing is remarked.

Tests should pin down several cases. A single remarked Item01Instruction under a count of one reports on the count line with the take-off advice and no count alternative. The same key as the last of several adds "or write ItemCount=N". A single remarked Default lands on the remark line, while two missing defaults keep the plural wording. A misspelt live key still wins over a remarked one. Full-width '；' and '#' prefixes are recognised. A remarked enum rule gets no "write pairs" advice and no doubled remark advice.